The tests cannot produce a real full-disk write failure, and running them as root defeats the permission-based faults. Saving settings or a result list when a write runs out of space therefore goes unchecked. A test fault is wanted that makes writes fail partway with EFBIG, the way a full disk does, for any user, root included.

The test support file offers TempSettings and request-parsing helpers, but nothing that can make a write fail after it has started. Faults like a read-only folder do not stop root, and a test of a full disk needs a write that stops short and then fails. RLIMIT_FSIZE applies to root as well. With SIGXFSZ ignored, the kernel cuts short the write that crosses the limit and fails the next one with EFBIG. If SIGXFSZ is not ignored, the process is killed instead. So I ignore that signal, lower only the soft limit rlim_cur, and in the destructor put back the value I saved. I make the helper RAII and non-copyable so a test can hold it in a std::optional and drop it before it checks the result.

One edge case: the limit applies to every file the process writes, so it has to be short-lived, and the tests release it right after the save. I leave SIGXFSZ ignored after the destructor runs, which does no harm in a test process. The tests should check for a single message with the EFBIG reason, and that the old file is left intact with no partial file beside it.